The test support code is fragmented. In this helper file the anonymous namespace is split in two, so the nested-array plist builders are exported even though probably only this file uses them. The related panel and prefs tests also overlap. I want one internal section here, with the category-list builder as the only shared helper, and no loss of coverage.

Right now an anonymous namespace closes after randomBytes. That leaves bplistWithNestedArrays, xmlWithNestedArrays and categoryListOf with external linkage, and then a second anonymous namespace opens before makeCatalogue. Of those three, categoryListOf looks like the one helper meant to be shared, since it builds a category list of a given size with the first `visible` entries shown. The nested-array builders look like local tools for the malformed-file catalogue.

I will move categoryListOf above the anonymous namespace, just after the fx alias it depends on, and drop the closing and reopening braces so one namespace holds everything else. Moving one function is cleaner than adding more namespace boundaries around the three. Once the nested-array builders become internal, any other translation unit that calls them will fail to link. A search for those names is still needed, and any matching header declarations would have to go. Behaviour does not change. The check is that the whole test suite still compiles, links and passes, and that the merged panel tests keep every assertion from the tests they replace.